The surface-editing behaviour currently sits directly on the large Acquisition class. That covers mouse moves and resizes of controls, the press pointer, the format menu, the lock, and the drag state. It is hard to see what belongs to editing and what belongs to data acquisition. This behaviour should become its own self-contained part of the program, reachable from Acquisition. Every caller, the app window wiring and the tests, should keep working unchanged in behaviour.

Right now Acquisition itself implements controlMouse, pressPointer, pointerOf, setPointer, setFormatDialogs, MOber_Click, and the state they use: SurfaceUnlocked, CurrentControl, DragStartX and DragStartY. These functions reach straight into properties_ for the window properties. I want to move them into a separate SurfaceEditing class, held as a member named editing. Each method then reads the window properties through acq_.windowProperties() instead of the private field. I keep the owning Acquisition as a back-reference, not giving SurfaceEditing its own copy of the properties pointer. That way the properties stay set in one place through setWindowProperties, and the editing object always sees the current one, including when it is still unset. The null checks stay at the top of controlMouse and pressPointer, and the ones in pointerOf and setPointer also stay.

The public surface moves, so every caller has to switch to acq.editing. That means the SkyvaneApp constructor wiring for the mouse handler, the press hint and the format dialogs, plus the startup, surface-editing and surface-mouse tests. Those tests set SurfaceUnlocked, check DragStartX/Y and CurrentControl, and toggle the lock through MOber_Click(41). The tests should still pin down the same behaviour through the new path. That includes the lock toggling from the background menu, menu 41 ticked when locked, and the lock being back on at each start.